The native symbolic List's own methods (delete_and_notify, append, insert, extend, pop, remove, clear, sort, reverse, copy, sym_attr_field) carry no signature or docstring built from their parameters, so help() and introspection say little about them. delete_and_notify and sym_attr_field accept their argument only by position, not as `i=` or `key=`. Deleting the read-only value_spec or max_size properties fails with a different message than the container's settable properties give. I want documented signatures, keyword use for those two methods, and consistent deletion errors, while list-like mutators stay positional-only like the built-in list.

The method table registers every list method through the bare py::method<Fn>(name) form, with no Params, so there is nothing to build a signature docstring from. delete_and_notify and sym_attr_field are plain one-argument functions f(self, arg) called positionally. The getters use py::getter with no setter; the header comment notes that the interpreter then refuses both assignment and deletion with "... is not writable", unlike properties that have a setter.

I give each method a Params. For append, extend, remove, clear, reverse and copy a local Params is enough: they go through py::method with params, which only feeds the docstring, and a function of one argument or none keeps its positional calling form. That matches the built-in list, which takes these positionally only, so I don't want keywords there. For delete_and_notify ("i") and sym_attr_field ("key") I use py::one_arg_method with a one-parameter Params. Its fast path still calls the function directly when there is exactly one positional argument and no kwnames, and otherwise parses through the Params so a keyword works. Its static_asserts need Params<1> and the one-arg shape. insert, pop and sort already have Params in the list's implementation file, but inside an anonymous namespace. I move them out and declare them extern in the list header so the table can use them rather than duplicating them. The getters switch to py::read_only, which refuses deletion as setter-backed properties do.

Tests should check several things. Each method's docstring signature is present, and delete_and_notify(i=...) and sym_attr_field(key=...) work. append(value=...) still raises TypeError. Calling with no argument, or an extra one, is rejected. Deleting value_spec or max_size raises the same error as deleting a settable property. Positional calls behave as before.